Upload and download timings against the device simulator are skewed by how the rig waits. After starting an upload it polls the simulator's stats until the archive is stored. For downloads it has no wait on the simulator at all, so it falls through to polling the registry. Each poll wakes the host's processor in the middle of the transfer being measured. The rig should sleep until the simulator reports the transfer is done, or until the host gives up, and still respect the transfer time limit.

Today `Upload` calls `WriteSettoHard` and then `WaitFor` with a lambda that rereads `device_->GetStats().uploadsStored`. That is a poll, and judging by the existing comment in `Download` it probably wakes every 0.2 ms. `Download` already avoids polling when a minimal peer is attached, because `peer_->downloadsServed().WaitFor` blocks. When the simulator `device_` is the other end, nothing blocks. The code goes straight to the polling `WaitFor` on `registry.GetReadfinish()`, so the timing covers a busy-waking thread.

I want the simulator's stats monitor to offer a blocking wait. It will use a condition variable guarded by its existing mutex, and the device will expose it as `WaitForStats`. Notifying on every stats update would be no better than polling, because every frame touches the stats. So the monitor stores the waiter's predicate, and its update path notifies only when that predicate holds. This means it supports one waiter at a time, which matches the rig. `Download` snapshots `downloadsServed` before `ReadSetFromHard` and waits for that count to rise. A host that aborts sets `registry.PendingOp` to -1, so the predicate also accepts that. That only wakes the waiter if the abort is followed by a stats update, which probably happens because the host tells the simulator it has given up; I should confirm that path. The later registry `WaitFor` stays, but by then its condition should usually already hold.

Edge cases: the predicate runs under the monitor mutex on every update, so it must stay cheap and must not call back into the monitor. `awaited_` must be cleared before `WaitUntil` returns, so no copy of the caller's lambda, with its references to the caller's locals, survives. Tests should cover four things. A waiter returns true promptly on the update that satisfies it. It returns false after the timeout when nothing satisfies it. Updates that don't satisfy the predicate don't end the wait. A download whose host gives up yields nullopt instead of hanging until the limit.